Today the play window can only report where the game put the player, checked against Verindel's predicted step. It does not say whether the game froze, could not decide, or whether this image lacks the memory facts needed for a fuller check. Users want the play window to judge the game's own account against the whole prediction, including money and reachable maps, so they can trust an edited start.

Right now PlayWindow::play takes a rom::PlayCopy and a fields::Prediction. It keeps only the prediction and passes the copy straight to the session. When the session reports an Arrival, the status line compares that against m_prediction and nothing else. The prediction now also carries money and reaches. Judging what the game reports needs the copy's memory layout, the maps and the time, and the session also wants a mode and a state path. Adding more parameters one by one would spread that across every caller. Instead I'll take a single fields::GameStart, declared in GameWord.h, which replaces StartSentences.h as the include. I'll store the whole start as m_start so the arrived handler can call judgeWord with m_start.maps and m_start.time.

The status text also has new cases. If start.copy.memory is empty, it shows the word-missing sentence up front rather than clearing. Frozen and undecided signals get their own sentences. The frmMain caller has to build a GameStart, and the check session there shares it. A test should cover a copy without memory, a frozen run, and an arrival whose money or map differs from the prediction.